When a save removes a whole rule set, it should move the set out beside the configuration root in one step and let leftover cleanup remove it later, the way it already does for search forms. Today the save deletes the set rule by rule, so a reader can load a half-removed set in between writes. A killed save then leaves a set moved out under its unique id that cleanup never removes.

Today `ClearLeftovers` only looks for entries with `objectClass=ovSearchForm` whose name is the root name plus the old mark and the id tag. Once the save starts moving removed rule sets out the same way, any set a killed save leaves behind would stay for good. So the cleanup filter has to match `ovRuleSet` as well, and its header comment needs the same update. The saver side does the moving: only where the stamp kind is 'c' (OpenLDAP change sequence numbers), because 389 DS replication breaks on a set renamed away while a rule is added under it. That means the change-save test for removing a set is skipped on 389 DS.

In the staged-save test, the "not a form" row uses an entry stored as something other than a form under our id-tagged name, and it expects the entry to survive. With rule sets now in the filter, that row becomes "a rule set", and it should expect the entry to be removed once it is old enough. The test's opening comment changes to say it covers both forms and rule sets.